The drives helpers and the rest of the code base mix naming styles. Free functions and globals are written in PascalCase, such as List, TypeOf, LetterOfPath, Label and WithTrailingDelim, while Qt and the newer code use lowerCamelCase. Some source in this file also does not match the project's formatter: the skipped file-system table is misaligned and one line runs too long. Callers now have to remember which style each helper uses.

The drives API should follow the project's lowerCamelCase convention and the file should be formatted to match. Drive detection must behave exactly as it does today.

The Drives namespace builds a lettered drive list on non-Windows systems. It walks QStorageInfo::mountedVolumes and skips invalid volumes. It also skips non-root volumes whose file system appears in the isSystemFileSystem table. Each remaining volume gets a letter up to 'Z', along with a root path that has a trailing delimiter, a type, and a name. TypeOf, LetterOfPath and Label all go through List. The problem is the style, not the behaviour: these names are PascalCase, while the surrounding project is moving to lowerCamelCase. The globals and helpers in the start-up code, such as startUp, getUserDataFolder and makeAndEnterFolder, are being renamed the same way.

I will rename List, TypeOf, LetterOfPath and Label to list, typeOf, letterOfPath and label, in both the declarations and the definitions, and change the internal calls to match. The call to WithTrailingDelim becomes withTrailingDelim. That helper lives elsewhere, so its own definition and any other callers need the same rename, and I still need to check them. I am not keeping PascalCase wrappers. A mixed API would defeat the purpose, and the compiler will point to every caller I miss. The one caller I know of is isFixedDisk, which must switch to Drives::letterOfPath. It already calls the renamed driveTypeText.

The awkward case is label. The function's second parameter is also named label. Inside the body, the parameter shadows the function, so `*label = d.label` still writes through the QString pointer. The Drive member label is reached through d, so it is unaffected. Nothing inside the function refers to the function itself, so this compiles and behaves as before. A caller that holds a local variable called label and calls the function unqualified from inside the namespace would hit the shadowing, though. Callers should use Drives::label, and I will look for any that do not. list is also a common name, but it is namespaced, so a clash is unlikely.

While I am in the file I will let the formatter realign the skipped file-system table into columns and wrap the long base-name expression in isRemovableDevice. The entries, their order, and the regular expression stay the same. The file-system types still compare by exact match. The partition-to-base mapping still prefers capture 1 for the mmcblk and nvme forms and falls back to capture 2. The removable flag is still read from /sys/block/<base>/removable.

The build is the main test: every caller must link against the new names. Beyond that, behavioural tests should pin down the following:
- typeOf upper-cases the letter and returns NoRootDir for an unknown drive.
- letterOfPath picks the longest matching root, so a path under a nested mount gets that mount's letter rather than the letter of "/". It returns a null QChar when nothing matches.
- label fills in the volume name and returns true for a known letter.
- list still stops once the letters pass 'Z'.